The wifi manager reads adapter status through a free function that has to be handed both the driver command channel and the registry. Adapter knowledge is spread across callers this way. The manager should get live adapter facts from one shared adapter-status source, the same one the settings and config store use.

Right now wifiManager holds both a DriverCommands reference and a RegistryAccess reference. The only reason it needs them is to pass them to adapter::GetAdapterStatus in RadioType(). The capability checks (Has80211nRadio, HasBand5GHz, Has80211nRadioForChipSet) are free functions keyed on the radio type. The adapter-status header is being rebuilt around a single object that owns the driver, the registry and the network adapters. GlobalSettings and ConfigStore also take that object now, so it makes sense for wifiManager to take it too. I'll swap the two references for one AdapterStatus reference and call status_.GetAdapterStatus. Keeping the free-function path would leave two ways to reach the same driver answers.

The constructor loses one parameter, so anything that builds wifiManager probably needs updating; I still have to look for those call sites. The header include moves from driver_commands.h to adapter_status.h. The capability helpers are renamed to Supports80211n, Supports5GHz and SupportsNForEditor. The header says that when the driver can't be reached, the record is still filled but cardState is 0. A test should check that RadioType() returns the driver's reported radio type and that the chip-set-dependent 802.11n check still honours radioChipSet_.